The modal-popup bookkeeping (which dialog is currently open, showing it again from the tray, closing it when the adapter disappears) is written by hand inside the main application dialog. It should sit in one reusable place so that other windows and the tests rely on a single behaviour instead of poking at a raw app field.

Today CApplicationDlg has a private ModalPopup helper. It stores the dialog in app.activePopup, runs DoModal, and clears the field only if it still points to that dialog. OnTrayNotify reads app.activePopup and static_casts it back to CDialog* before re-centring it and showing it. FollowAdapterState posts a close and nulls the field when the adapter goes to None or Disabled. The tests also reach into app->activePopup directly. Two of these places, OnTrayNotify and FollowAdapterState, repeat the same cast-and-check logic against a field with no real type. I'll move it into a ModalPopup module with three functions: RunModalPopup, ActivePopup and CloseActivePopup. The dialog will call these, and the member helper and its declaration will be removed.

Some details must carry over exactly. The field is cleared only when it still names the same dialog. The close path has to both post the close and clear the pointer. The tray check now binds the popup first and then tests the adapter state and mode. The unplug test should use ActivePopup() and still prove two things: while the About dialog is open the pointer is non-null and window 138 exists, and after the adapter goes to AdapterNone the pointer is null and the window is gone. Other places that read activePopup probably need a look too.